The tilescape display's canvas is being made to update a view in place over the previous one instead of wiping it and drawing from scratch. There is no check yet that such an in-place redraw looks exactly like a fresh drawing. The tests need a way to read every pixel a window actually shows, so a redraw can be compared with a fresh window pixel for pixel.

The X server test helper can already find the root window and imitate a window manager's close button, but it cannot tell what a window actually shows. Canvas items alone are not enough to compare an in-place redraw with a fresh drawing. Stacking order and stale pixels left behind by deleted or reused items only show up in the rendered image. So I am giving the helper a method that returns a window's pixels row by row. It reads the window's attributes to get its width and height, grabs the image with XGetImage over AllPlanes in ZPixmap format, walks it with XGetPixel, and destroys the image before returning.

Edge cases: if the window's attributes cannot be read, or XGetImage gives nothing back, the method returns an empty vector instead of failing. Returning raw pixel values keeps the comparison exact, with no format conversion in between. For that, the caller must make sure Tk has finished drawing first, which is why the test's shown() runs tk.update() and passes the canvas's window id. The test then compares items and pixels between a redraw in place and a fresh display, across each view pairing.